Three propagation tests in this test file each open with the same block of about half a dozen lines. It builds a random board of side N, generates its layout, fills in a solution, builds the model, and collects the solution's digits in cell order. Any change to how a test board is produced now has to be made in three places, and the copies can drift apart. I want that setup to exist once and be shared by the three tests. Each test should keep its current behaviour, including skipping an iteration when generation or filling gives up.

Three tests repeat the same preamble: ContarIndeterminadas.AgreesWithAPlainPropagation, ContarIndeterminadasDesde.EndsWhereTheFullPropagationEnds and PropagarSemRunsDesde.EndsWherePropagatingWithoutTheRunsEnds. Each constructs a TSomadoBoard of side N and calls GerarGrelha(board, 2, 9) and PreencherSolucao(board), then uses `continue` if either fails. After that it builds the model with ConstruirModelo and walks k from 0 to modelo.NCel, reading board.GetCell(modelo.CelR[k], modelo.CelC[k]).Solution into a digits vector. After this point the tests only use the model and the digits. None of them touches the board again, so the board is just scaffolding.

I'll put a helper, ModeloComSolucao, in the anonymous namespace next to ContarIndeterminadasDeReferencia. It takes N and returns the model and digits through out-parameters, and returns false when layout or filling gives up. Each call site then declares a TModelo and a digits vector and does `if (!ModeloComSolucao(N, modelo, digitos)) continue;`. That keeps the skip-on-failure behaviour exactly.

I considered returning a struct or a std::optional holding both pieces. A bool with out-parameters fits the existing `continue` shape, and every call site already declares `digitos` as a local it later mutates, for example the `vez % 3 == 0` corruption in the third test. A returned pair would need unpacking, so it doesn't buy much. I also considered keeping the board inside the helper's return. That is unnecessary, because no test reads the board afterwards.

One side effect is that `modelo` stops being `const` at the call sites, since it is now filled through a reference. I need to check that the tests don't rely on its constness. They only read it, so the loss is cosmetic. The helper must clear ADigitos before pushing, so a reused vector can't carry stale digits. The call sites declare fresh vectors each iteration anyway, but the helper shouldn't depend on that. On failure the out-parameters are left entirely untouched. Every caller uses `continue` immediately, so that is fine. The cell order must stay as NCel index order via CelR and CelC, because the tests index `digitos` by cell id.

No new test is needed. This is a pure refactor of test setup, and the three tests themselves pin down that nothing changed. Their counters of comparisons, contradictions and resolved cases should still reach whatever thresholds they assert. It is also worth checking that the random sequence is unchanged. The helper calls GerarGrelha and PreencherSolucao in the same order as before, so the draws from the random source should line up. Any assertions that depend on seeded outcomes should therefore behave as before.